The command-line tools' sources do not follow one consistent layout. Several statements run well past the column width the rest of the code keeps: usage-error returns in argument parsing, the frame-reading loop condition and the "cannot open" message in the decoder. Trailing comments on struct members are padded or aligned inconsistently. This makes the code harder to read and review, and it adds noise whenever a formatter runs over these files later. The wanted result is layout-only: the code follows the house style, and its behaviour and every message it prints stay exactly as they are.

In the decoder, ParseArgs has several one-line early returns that run far past the width used elsewhere. These are the --options check, the --log-level range check and the fallback that builds "unexpected argument" or "unknown option" with a conditional. The reading loop in Feed puts the g_interrupted load and the reader.Next(frame) comparison on one long line. The fprintf in main that reports a failed OpenOutput does the same. In Options, the out member's trailing comment is padded with a run of spaces that lines up with nothing, because the next comment is on the v1/v2 line and a member without a comment sits between them. Nothing here is a logic problem. The files simply were not run through a consistent formatter.

I want to reflow these spots the way the project's formatter settings probably would, and not hand-tune them. If I wrap by hand, the next formatter run will just move things again. For the single-statement ifs, I keep the brace-less form and move the return onto its own indented line. I break the long concatenations at a + and the long condition at the &&, with continuations aligned under the opening parenthesis. The out comment drops to a single space, since it has no neighbour to align with. The dump tool needs the same treatment. Its libraryLog comment should line up with idleExitSeconds on the next line. Its Usage fprintf starts the literal on the fprintf line and aligns the rest under it. Its BadArgument fallback and the libraryLog branch of LibraryOutputFd get wrapped too.

The edge cases are all about not changing text or meaning. When I split a message across lines, the split has to fall between concatenation operands and never inside a string literal. So "'" stays a separate whole literal after arg +, and the adjacent literals in the usage text still join into the same bytes. In the wrapped ifs, the return must remain the only statement the condition controls. In Feed, the assignment to result inside the while condition and the short-circuit order with g_interrupted stay intact, so an interrupt still stops reading before another frame is pulled. Exit codes such as kExitFailed are untouched.

For checking, the tools must build as before. Running the formatter again over these files should produce no further changes. The --help output, the usage errors for a bad --options or --log-level value, an unknown option, a stray extra argument and the "cannot open" message should all be byte-for-byte what they were. Decoding a capture should give output identical to before. Any other tool sources probably need a look for the same overlong lines.